When a task moves from the shown day to another day, whether by rescheduling it in the editor or by dragging it onto a calendar day, it is saved in two separate writes. If one of those writes fails, the task can end up on neither day on disk, or on both. A failed save should instead leave the task on exactly one day, on disk and in memory alike.

Today EditOrComplete removes the row through deleteEntry, which probably writes the shown day at once. It then calls insertDirectTask and endDirectBatch, which saves the store a second time. cal1DragDrop works the same way: saveList(source) writes the day list, then endDirectBatch writes the store again. A failure between those writes splits the move. I want the day list's edit put into m_store unsaved, through store::replaceDay with m_shownFilter, so that sortAndSaveStore in endDirectBatch writes the removal and the insertion together. I'll add a public stageShownDay to TaskDocument and a m_shownDayStaged flag.

The catch is in endDirectBatch. When the target day isn't the shown day, m_batchTouchesShownDay stays false, so showDay isn't rerun. The staged flag has to emit dayListChanged in that case instead, and both flags must be reset at the end. To-do sources can't join the store save, so the to-do list is written only after the store save succeeds. Tests should make the store save fail and check that the task stays on one day only.